The ledra tool's create, info and verify commands each carry their own copy of engine-level table logic. Create checks whether the table exists, creates it, writes text-index parameters and cleans up on failure. Verify reads raw data-header bytes at a fixed offset to decide whether a blob file is expected. Info builds its description locally. The demo-data builder repeats the creation steps too. These copies can drift from the engine and from each other. The commands should rely on the engine's own table creation, description and missing-file checks, and their user-visible behaviour should stay the same.

Today RunCreate opens a TToolSession and raises LEDRA_TABLEEXISTS if the table exists. It then calls Directory().CreateTable and turns a negative result into a table error. If the definition has text-index fields, it writes the text params, and on any exception it closes the table, deletes it and rethrows. TDemoData::Run repeats most of this without the text params. RunVerify checks the index file, reads the raw data header and looks at GetLE16(header + 25) for the blob field count, then checks the blob file, swallowing ELedraEngineError so the later open reports it. RunInfo calls a tool-side DescribeTable that returns json straight from the open table. None of this is tool-specific. It is engine knowledge about file layout and creation rules, kept in the command layer.

I'll move these into the engine and make the commands thin callers. Creation becomes CreateNewTable(directory, name, definition, textParams), with a form that takes no text params for the demo builder. It should keep the exists check, the error mapping and the rollback on a failed text-params write. The missing-file check becomes MissingTableFiles(directory, tableName) next to the table verifier. It decodes the header through DecodeDataHeader(...).BlobFieldCount instead of a magic offset, and resolves file names from the directory path rather than the session. Info uses the engine's DescribeTable(table, false) and a tool-side TableInfoJson to format it. The engine gives the data, and JSON stays a tool concern.

I could instead share a helper inside the tool. But the verifier and future callers live in the engine and would still duplicate the header-offset reading. The verifier itself also decodes text params by walking param pages, and that should become a shared ReadTextParams. Putting it in the engine lets both sides use one path.

Edge cases. If the data file itself is missing, MissingTableFiles should return nothing, and RunVerify's earlier exists check already raises LEDRA_OSENOENT. An unreadable header must still be left to the open to report, not turned into a finding. Text params are written only when the definition has text-index fields. A failed write must leave no half-created table behind. Finding messages should keep the same wording ("the index file … is missing"), but the path now comes from ResolveFileName, so it may differ in case or form from what TableFile returned. I should check that. The includes for Bytes, DataFile, TableFileNames and platform/File become unused in this file and can go. The verifier test file loses its access to the engine's GetLE16 and friends, so it needs local little-endian helpers.

Tests should pin down several things. Create on an existing table still fails with the table-exists error. A failed text-params write leaves no table files. Verify reports a missing index file, and a missing blob file only when the header declares blob fields. Verify reports nothing extra when the data file is missing. Info output stays the same, both as JSON and as text.